When a digital-mode program adds a contact to the log, the open contact window does not follow it and the contact list stays on its current page. The operator has to look for the new contact by hand. If the contact window shows a stored contact of that station and nothing has been typed into it, it should move to the new contact. The list of that station should turn to its last page. Typing in progress must never be overwritten.

Today refreshShown takes no arguments. It reloads the call-sign window, the list and the contact window from the files, but it does not know which contact came in or for which station. So the contact window keeps showing whatever it held before. MostrarContacto fills the box strings from the record, and nothing remembers what it filled them with. Because of that there is no way to tell a contact that is only being displayed from one the operator has started editing.

My plan is to snapshot the boxes at the end of MostrarContacto into shownBoxes_, with boxes() gathering the fields, NombreModo and the Modo number. The window may jump to the new record only if three things hold. It must show a stored record (shownRecord() is not 0). The boxes must still equal that snapshot. The call's home part from splitCallSign must equal homeCall. Comparing the box contents fits better than adding a "dirty" flag to every setter, because any edit is caught by the comparison itself, while one reverted by hand is not. refreshShown then gains homeCall and added, both defaulting so existing callers are unaffected. A test should cover four cases: an untouched window follows, an edited one doesn't, a different station doesn't, and an empty or new form doesn't.